Chat text hangs when a picture's tag contains an empty code. A tag with two spaces in a row, or a space where a code is expected, makes the code-to-picture substitution spin forever. Both the plain-text pass and the pass over a rich-text document are affected, so a single badly formed tag can freeze the chat window. An empty code should simply be ignored, and every non-empty code should still be replaced exactly as it is today. Both passes should also share one definition of how codes are found, so they cannot drift apart again.

Both `InsertPictures` overloads walk a picture's tag the same way. They count the spaces with `CountStr`, then loop `j` from 1 up to that count, pulling each code out with `GetField` and searching the working text case-insensitively. On a hit, the code is replaced (with the picture text, or in the document case with an inline image plus an object-replacement character in the shadow string), and `j` is reset to 1 so the scan starts over from the first code. On a miss, `j` advances. The loop ends only when no code in the tag is found any more.

The hang comes from an empty field. If `GetField` returns an empty string, `indexOf` with an empty needle finds it at position 0 every time. Replacing zero characters at 0 leaves the needle findable again, `j` goes back to 1, and the loop never ends. In the document pass it is worse: each turn also inserts another image at the start of the block. The cause is the same in both overloads, because the scanning logic is duplicated between them.

I want one small helper in an anonymous namespace that returns where the first matching code stands, reports that code's length through an out parameter, and skips empty codes. Each overload then loops while the helper returns a non-negative position. This keeps the existing order exactly: after every replacement the search starts again from the first code in the tag. The only behavioural difference is that empty fields are passed over. I could instead guard the empty case separately inside each loop, but that leaves two copies of the same fiddly walk, and that duplication is how the bug got into both. The document overload still needs the length to build its selection and to update `work`, which is why the helper hands it back rather than the code string.

Tests should pin down several cases. A tag with a doubled space, a leading space and a trailing space should each return promptly, with the valid codes still replaced. Replacement should stay case-insensitive, and a code that appears several times should be replaced every time. For the document overload, the images should land where the codes were, and the stored code property should keep the text as the user typed it. Pictures with empty `text` should still leave their codes untouched. I should probably also check how `CountStr` and `GetField` count fields, to be sure which tag shapes actually produce empty codes.